Several module headers hard-code the same shared status numbers as bare literals. The "bad argument" code 100 is one example, and it appears in the alarm services among others. These copies can drift apart from the project's central list of statuses. Each module should take those shared codes from one common definition, so the values stay consistent everywhere.

Today the alarm services header defines ALARMSVC_E_BAD_ARGUMENT as the literal 100, next to its own range of codes from 7201. The security services, the language library, the node services and the transport header do the same kind of thing for their generic codes. The node services repeat 99, 100, 1301 and others. Nothing ties these copies to a single source, so renumbering a shared status would silently leave some modules behind. The central list in common/status_list.h already names these statuses, for example PVN_S_BAD_ARGUMENT.

In this header I include common/status_list.h and set ALARMSVC_E_BAD_ARGUMENT to PVN_S_BAD_ARGUMENT. The module-specific codes from 7201 upward stay literal, because they belong to the alarm services alone. I keep the ALARMSVC_E_* names rather than asking callers to switch to PVN_S_* directly, so existing callers keep compiling unchanged. The matching headers and the two platform sources that use kMapFailed get the same treatment. A test should check that ALARMSVC_E_BAD_ARGUMENT equals PVN_S_BAD_ARGUMENT. It should probably also check that the numeric value is still 100, so nothing changes for code that stores or compares raw statuses.